The worker test AHandBackToAClosedLoopIsDropped waits for its two jobs and their snapshots in an unbounded busy loop. If a job or snapshot never arrives, the test hangs the whole suite instead of failing. It should fail within a bounded time and say what it was waiting for.

Right now the test submits two jobs after closing the loop and spins with `std::this_thread::yield()` until `ran` and `snapshots` both reach 2. There is no deadline. A regression that loses a job or skips a snapshot would leave the process spinning forever, burning a core, and reporting nothing useful. Other test files are moving to a shared bounded wait from `support/wait.hpp` that returns an assertion result with a description. I want to use that same helper here, `zarv::testing::wait_for`, rather than write another local deadline loop. That keeps timeouts consistent across the suite.

I wrap the call in ASSERT_TRUE, because the checks that follow (restarting the context and expecting no handbacks) mean nothing if the jobs never ran. The predicate keeps the same thresholds, `ran >= 2 && snapshots >= 2`. The only other change is the include.